When a file is named on the command line, Movra Animator starts with an empty project and the file is not opened. A named .mvx animation should open, a .stk figure type file should load, and anything else should be refused with a message. Naming more than one file should give a usage error.

Today main handles the headless replies and the three-argument .stk thumbnail mode. After that it builds the QApplication and shows TMainForm, and any leftover argument is simply dropped. I want a file named there to behave as if the user had opened it. The main form gets an entry point that hands the path to the session, which decides by suffix. Opening cannot happen before show(), because a warning about a missing or damaged file needs a window to sit on. So I queue it with a zero-delay QTimer::singleShot, which runs once the event loop starts. The lambda captures Arguments and MainForm by reference. Both outlive App.exec(), so that is fine.

More than one leftover argument is refused up front through PrintReply with exit code 2 and the usage text, before any window exists. The movra4 entry point needs the same treatment. Tests should cover .mvx, .stk, a wrong suffix, a missing file and a broken file, with names relative to the current folder.